The THR screen keeps its own copy of the record-screen state machine. It has private states (Idle, computed, nominal, found, editing), its own overrides of clearing, resetting, saving, editing and showing a found row, and its own unsaved-work check on close. Its buttons, captions and save and edit messages can therefore drift from the other record screens. It should follow the shared modes and messages and keep only what is truly its own: the NIP list, the employee labels and the period display.

Today FrmTHR overrides Bersih, Semula, Simpan, Edit, EditClicked, showFound and mayClose, and tracks its own Keadaan in m_keadaan. keIdle(focusNip) resets the choice and re-enables cmbNIP, cmdFind and cmdTutup with the "Tutup" caption. lupakanPilihan calls RecordScreen::Semula and then keIdle(false), so a changed NIP keeps its text and focus. The base class now owns the button table in enterMode and emits modeEntered. It also takes the save, edit and unsaved-close texts through Settings, using subject for "%1". That makes most of these overrides duplicate the base's own behaviour. I drop them and move the screen's own part into modeChanged, which I connect to modeEntered. cmbNIP is disabled in Found and Editing. In Found the pending choice goes and the search is enabled. In Idle the labels, LblTerbilang, DTMasuk and m_basisNol are cleared.

The tricky case is the two kinds of Idle. A full reset must clear cmbNIP's edit text (under m_mengisi, so the change handler doesn't react) and focus it. Forgetting a choice because the NIP was retyped must leave both alone. Rather than a parameter the signal can't carry, I set a member flag, m_lupakan, with QScopedValueRollback around Semula(). lupakanPilihan now checks mode() == Mode::New instead of Baru/Nominal. A test should pin down that retyping the NIP after a proposal keeps the typed text, and that Batal clears it. It should also check that cmbNIP is off while a found row is shown, and that the save and edit messages name the employee.